When the server runs without --watch, GET /api/v1/alarms returns a 404 error. A client polling alarms then has to treat an error as a normal state. Not watching is not a failure. The endpoint should answer successfully with an empty, clearly marked "not watching" result, and say explicitly when watching is on.

Today CWebHandlers::Handle reads m_state.Alarms(), and if the bytes are empty it returns WebError(404) with the "nothing is watched here" message. Otherwise it serves the JSON with status 200. The empty case really means the server was started without --watch, so a client can't tell a missing route from an ordinary configuration. Any page that shows alarms has to special-case an error. I'll always return 200. When nothing is watched, the body is a fixed JSON object with watching false and empty active and log arrays.

The document gets the same shape in both cases, so on the publishing side CWebWatch::Publish adds watching true next to active and log. A client then reads one field instead of guessing from how empty the arrays are. One edge case: a watch that is running but hasn't published yet probably still yields empty bytes and would read as watching false. That needs a look. Tests should check that without --watch the status is 200 and the body has exactly watching false with empty arrays, and that with --watch it carries watching true.